The period calendar on the schedule window applies a period whenever it closes, even if the user left it half-way. That happens on Tab, on a click elsewhere, or on a reopen that carries over an earlier start click. Closing it without picking both a start and an end should change nothing. Esc should close it the same way.

PeriodState today goes back to 0 only when a selection completes. So a calendar closed after one click reopens still expecting the end, and the selection spans two openings. The host's pctCalender2_LostFocus hides the calendar and decides whether to apply the period. But it has nothing that tells a finished pick apart from any other loss of focus, so Tab or a stray click can carry half-picked values. I'm adding a PeriodPicked flag to PeriodCalenderHost. OpenPeriodCalender clears it and resets PeriodState to 0, and Complete sets it. The host's lost-focus handler then has to apply only when the flag is set, and that still needs a look. Tying the period to the focus loss keeps the single closing path. For Esc, I catch KeyDown code 27 and move the focus back to cmdCalender2, so Esc goes through that same path. I'm also updating the header comments.

Tests should pin down several cases. A left click then Tab leaves the period unchanged. Reopening after one click starts a fresh selection. Esc closes the calendar without applying. A full left-and-right pick still applies.